While a tick's error box is open, a later error whose text matches the one in the box is dropped. If a different error came in between, that older error is shown after the box closes, describing a fault that no longer holds. The newest error should always be what appears next.

Today ReportTickError shows one box at a time. If m_tickErrorOpen is set, an incoming message goes into m_tickErrorNext only when it differs from m_tickErrorShown. The loop then shows the pending one after the box closes. That filter is wrong. Say A is in the box, B arrives and is stored, then A arrives again. The second A is ignored, and B is shown afterwards even though A is the current fault. A ticking through and failing with A again is also lost. Repeats of the same fault are probably already collapsed upstream through m_lastTickError until a tick succeeds. So a message that reaches this point has probably gone away and come back, and it is news even when it reads the same.

I will always overwrite m_tickErrorNext with the newest message. m_tickErrorShown then has no purpose, so I will drop it from the class and pass *next straight to ReportError. The loop's stop conditions, no pending message, m_terminated and m_destroyed, stay as they are. A test should open a box with A, report B and then A while it is open, and check that A, not B, is shown next. A second case should report A again while A is open and expect A to be shown a second time.